Several benchmarks each carry their own copy of the code that starts the whole program in English, with a temporary program folder and scripted dialogs, and then waits for the window to go idle. They also repeat the same rich-text generator. The copies can drift apart, so a benchmark could end up measuring different startup conditions. One shared way to start the program idle is wanted.

Today this file's Program::Start sets the built-in UI texts and creates a CKORVAApp. It passes options with an en_US locale, the temporary dir's path and the scripted dialogs, calls InitInstance, and then runs UntilAnswering. That helper spins a QEventLoop until a 0-ms timer fires, so the window's first layout and paint do not fall inside the open being measured. Another benchmark's Session::Start does the same steps, except it reads View() between them. Both also define UntilAnswering locally. I will move both functions into the shared bench app header next to LongestGapMs, and make Start a one-line call to StartWholeProgram.

The order of steps stays the same. In the session benchmark, View() will now be taken after the idle wait rather than before. That should be harmless, since the view already exists once InitInstance returns. The header needs includes for memory, QEventLoop, QLocale, the app header and the text table. WordsRtf is duplicated too, so I move it into the korva::bench namespace. The check afterwards is that these benchmarks still start, open files and report times as they did before.